The converter and the tile-image drawing tool only refuse an output whose name matches the input's name exactly. An output that reaches the input by another name, such as a symbolic link, a second hard link, a short 8.3 name or a name differing only in case, gets written over the input and destroys the picture. Both tools should detect this and refuse.

Today the conversion path compares the output path string with the input path, and the drawing tool does no check at all. A string comparison cannot tell that two names lead to one file. On Windows the reliable identity is the volume serial number plus the file index from GetFileInformationByHandle. I open the named path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens as well, and I compare those fields against the handle already open for the input. If the named file cannot be opened, it probably does not exist, and I return false. The POSIX side compares st_dev and st_ino from fstat and stat.

To do this, ReadTileImageFile has to take an already open InputFile rather than a path. Then the drawing tool can check the output against that same handle before closing it. A test should make an output name that is a symlink, a hard link, a case variant, or the Windows short name of the input, and expect a refusal that leaves the input unchanged.